When a group's strata file breaks off part-way, the compiled result list drops every class for that group. The strata editor, reading the same file, still shows the strata read before the break. The list should class tests by those strata too, and it should still report the file and the reason it failed.

At present loadStrata reads the file into a fresh StrataTable. If ReadStrataFile does not return ok, it sets the reason and returns false, leaving the shared table untouched. The caller then records the file in result.strataFiles only when the load fails. That is all-or-nothing, so a boring log that is valid for three strata and then breaks gives no classes at all. The editor keeps the partial read, so the two disagree.

I'll keep the partial table whenever the read produced any entries. I can tell by comparing loaded.entries against a freshly cleared table. Only a read that gave nothing returns false and leaves the group without classes. The caller can no longer use the return value to decide whether to report, so it reports whenever reason is non-empty. A partial load is then both used and flagged. A test should cover a columnar log and a rock log, each broken after three strata. It should check that the sections get 砂 and 表土, that there is one strataFiles entry with a reason, that complete() is false, and that the entries match the editor's own read.